The documentation picture of the main menu does not match what users see. It lacks the "Open User Guide" entry, since no guide is installed in the test setup, and it never shows the Skin submenu's contents. The picture should show both: the guide entry and the Skin submenu open.

Right now the Pictures fixture sets up dataFolder, presetFolder and a preset name, but it never puts a user guide file in the data folder. The menu probably adds "Open User Guide" only when that file exists, so the rendered main menu has no such entry, while a real install does. I am writing a small placeholder file at dataFolder / userGuide in the constructor. That makes the real existence check pass, with no need for a test-only switch in the menu code. I still need to confirm that dataFolder exists by the time the stream opens. If it doesn't, the write fails silently and the entry stays missing.

For the Skin submenu, main_menu currently only clicks btnMenu. I am passing menu_picture an extra callback that runs inside the menu session. It takes the item_rect of ddmMain_Skin, hovers at its centre, and then advances the desktop by 1000 ms so the hover-open delay expires. I prefer this to clicking the item, because hovering is what opens a submenu for users. menu_picture probably needs to accept this optional session callback, so that has to be checked and added if it isn't there. The resulting picture should show the guide entry and the opened Skin submenu.